Reading a BIFF8 workbook for its values alone still goes through full formula records for every FORMULA cell: the token bytes are copied, across CONTINUE records too, only for the cached result to be read and the formula thrown away. A load that keeps no formulas should get each formula cell's cached result, and know whether the cell points at a shared or array formula block that follows, without building or copying anything of the tokens. Short or truncated records must still be refused exactly as they are now, and results must match what a full read reports.

Today the only way in is TFormulaRecord::CreateFromData. It refuses data shorter than 22 bytes and reads the token length at offset 20. It copies the tokens through TFormulaTokens::FromBiff8Record, which, as the declaration says, also refuses data and chain shorter than the tokens. It reads the options, then decodes the cached result from offset 6. When the word at offset 12 is 0xFFFF, the byte at 6 picks the kind: 0 or 3 is a text (set empty, since a STRING record brings the text), 1 is a boolean from byte 8, 2 is an error if byte 8 is a known code. Anything else leaves no cached value. Otherwise the eight bytes at 6 are a double. A values-only load wants just this result, plus whether the tokens are a lone tExp so it can expect a SHRFMLA or ARRAY next. Building the record, with its token copy, is the cost to avoid.

I want a second static entry that returns a TSingleFormulaValue and reports the tExp case through an out parameter. The risk is two copies of the result decoding drifting apart. So I move the switch into a file-local helper, Biff8Result, that returns the kind and fills a number. CreateFromData then maps StringValue to SetCachedText(u"") and any kind other than Empty to SetCachedParts, which keeps its present behaviour. The new function puts the kind and number straight into the value, so its text result is StringValue with no text, and an unknown error code or unknown type comes back as Empty. That is the same as the record, which holds nothing then.

The length checks have to stay the same without copying. I check the 22-byte minimum first. Then, if the token length exceeds what follows offset 22 in the record itself, I walk the CONTINUE chain and add up the piece sizes, stopping once there is enough. If the total still falls short, I raise the file-invalid error, as the token reader would. While walking I also record the first token byte. It is normally own[0], but when the record holds no token bytes at all, it is the first byte of the first non-empty continuation. pointsToBlock is then true only for a token length of exactly 5 whose first byte is 0x01. With a token length of 0 the first byte is still own[0] when the record has bytes after offset 22, and nothing points to a block. I leave the options word unread here, since the value does not need it.

The callers in the load path that keep no formulas still have to switch to this entry. They also still need to look at how a StringValue with no text gets its text from the STRING record that follows, and where the tExp flag sends them. That is a separate step from this file.

Tests should hold the two paths equal. For numbers, booleans, known and unknown error codes, both text markers and an unknown type byte, the new function's kind and number should match the cached value of the record CreateFromData builds. They should check that data under 22 bytes raises, and that too few token bytes across data and chain raises. They should also check a five-byte tExp seen directly, seen when all token bytes sit in a continuation, and not seen for other lengths or first bytes.